The engine is moving its moment and evaluation state from stored strings to typed values. Paksha, tithi, tithi group, yoga and karana become enums, the chart becomes its own type, and the result label is no longer kept as a text field. The CLI response writer still reads the old string fields, so it will stop building. The JSON response must keep exactly the same keys, values and ten-column chart arrays, because the contract test checks it against the library down to the last bit.

Right now `Internals` copies `panchang.Paksha`, `TithiRuleName`, `TithiGroup`, `YogaName`, `KaranaName` and `TithiName` straight into the JSON as strings. `Moment` emits the chart through the generic `JsonArray(chart)`, which only works because `Chart` was a `std::array<std::string, 10>`. `EvaluationObject` writes `state.ResultLabel` verbatim. Once `PanchangState` holds `Paksha Fortnight`, `Tithi TithiName`, `TithiGroup Group`, `Yoga YogaName` and `Karana KaranaName`, and the chart and label are no longer plain strings, none of those reads compile.

I want the writer to turn each typed value back into text at the point of output. I'll use the same helpers the library and its tests use: `NameOf` for each enum, `RuleNameOf` on the tithi for `tithi_rule_name` (the rule name is derived from the tithi, not stored), and `ResultLabelOf(state.Result)` for the label, pulled in through rules/evaluation.h. I could add a JSON serializer for each enum, but that would be a second source of spelling that could drift from `NameOf`. Routing everything through the library's own name functions keeps the contract test's comparison exact. The empty-name cases matter here. Non-finite longitudes leave the enums at None, and `NameOf` of those should give "" as the old strings did; the panchang tests already expect that.

For the chart, the response has always carried ten entries, the last never written and so empty. `ChartText(chart, slot)` is the per-slot text, so I'll build the row by looping slot from 0 through `kChartSlotCount` inclusive. This assumes `kChartSlotCount` is the index of that empty tenth column and `ChartText` returns "" for it, which I should confirm. The contract test compares slots 0 to 9 against `ChartText`, and the test for a missing weekday compares the label against `ResultLabelOf`.